The editor's own File ▸ Save As does nothing useful in an editor window today. Choosing it should ask for a name, save the text under that name, and make that file the window's document: the caption shows the new path and the window no longer counts as modified. The file it was opened from must stay untouched. Separately, the editor's text area and status line should fill the window exactly: the text sits directly above the status line, the status line reaches the bottom, and the text spans the full width. Both should hold however the window is sized.

The editor form already has Save1Click, Close1Click and Print1Click, and each is registered by name so the form description can bind its menu items to them. There is no Save As handler on the editor, so its SaveAs1 item has nothing behind it. The description probably names a SaveAs1Click event that the registration can't resolve, but I should check that. In practice a user who picks Save As from inside an editor gets no dialog and nothing saved. The frame's FileSaveAsItem is a separate path, and I don't want to route the editor through it.

I'll add TEditForm::SaveAs1Click and register it beside the others. It runs a TSaveDialog. If the dialog is cancelled it returns without touching anything. Otherwise it calls SetFileName with the chosen name and then hands off to Save1Click. I considered writing the bytes directly here, but reusing Save1Click keeps a single save path. That path already round-trips every encoding byte for byte, clears the modified flag, updates the status line, and leaves the changes marked when a save fails. Duplicating any of that would let the two paths drift apart. One edge case: if the save to the new name fails, the window has already been renamed. That matches what Save does after a rename, and the existing failed-save test covers the marking.

The layout half sits in the shared form code rather than in the editor. Controls should be realigned when the client area changes size, not when the outer window does. Probably they are aligned against the wrong rectangle now, so the status line can end up short of the bottom or the text short of it. I'll give the client widget its own window handle and procedure that calls AlignControls on WM_SIZE. The form destructor then needs to destroy the window and free that procedure instance. CreateWindow should hide the form through TControl::SetVisible, because a form should appear only when it is shown, not when it is created.

The new Save As test opens old.ini, replaces the text with "new", queues a dialog result of chosen.ini with Seams::QueueDialogResult, and clicks SaveAs1. It then checks four things: the caption equals the chosen path, chosen.ini holds "new", old.ini still holds "old", and GetModified is false. Clicking the menu item itself, rather than calling the handler directly, proves the registration binds. The existing load test gains layout checks. RE1 and ESB1 must both be visible. RE1's top plus height must equal ESB1's top, ESB1's top plus height must equal ClientHeight, and RE1's width must equal ClientWidth. The check is exact adjacency, not approximate.

While I'm in this file, I'll let the formatter re-wrap the long loop in the printing test and re-align the trailing comments in the encoding table. The table's bytes don't change, so that test's meaning stays the same.